Before a part upload or any download, the program first reads which QX7400 is on the line. When that identity read fails, the failure does not cleanly end the operation. What should happen: the identity read's own error, such as "Error - No response from QX7400" or "Can't open comm port! Please Try Again", is reported once and the transfer stops there. Nothing more goes to the instrument, no reason for the change is asked for, no second time-out follows, and the program is left ready for the next command.

The identity read now sits in front of part uploads and all downloads, because the download path compares the instrument's serial number with the serial the sheet came from. Its failure handling probably just sets a status and returns, while the caller goes on with the transfer. It may then send the real command, arm another time-out, or reach the step that asks for a reason for the change. The session could also be left marked as running, which blocks the next button.

I want one rule. Once the identity read fails, its error is the final word. The transfer is marked finished at that point, and the caller checks for that and does not go on. I prefer this to patching each caller's follow-up separately. A single end point means a part upload, a system download and a part download all behave alike, and a later caller cannot forget one of the steps. Two cases need care. In the first, the instrument does not answer, so the time-out fires and must close the port without starting another wait. In the second, the port never opens, and exactly one message should appear, with nothing after it.

The test first does a normal system upload and part upload, so the window holds real data. It then silences the simulated instrument. A part upload and then a system download must each end with "Error - No response from QX7400". Exactly two frames, "2" and "2", may reach the instrument, one identity request per attempt, and `transferRunning()` must be false. Next it points COMM1 at a path that does not exist. A part download must then show only "Can't open comm port! Please Try Again", leave nothing running, and offer no reasons.